Closing a table that is enlisted in an open LOGOUT transaction currently rolls back the whole transaction without saying so. Work already done on other files is thrown away, and a later COMMIT gives no sign of it. A plain CLOSE of an enlisted table should be refused with the "logout already active" error, and nothing should be lost. When a file does leave the transaction through DESTROY, the COMMIT should fail as a whole with "unable to log transaction" and commit nothing on any file. A transaction must never lose or commit work quietly.

Today ClosePhysicalIfLast checks whether the driver has a transaction and the physical file is in it. If so, it calls d.transaction->Rollback() before closing the file. Any route that closes the last user of an enlisted file therefore drops every pending change in the transaction, including changes on other files. The caller gets no error, and the program then goes on writing and committing as if nothing happened. That silent rollback is the bug.

I want CLOSE itself to refuse an enlisted table with err::LogoutAlreadyActive, so it never reaches the physical close for such a file. Paths like DESTROY do have to close the file. For those I drop the rollback from ClosePhysicalIfLast and let the file's own close take it out of the transaction. ItemFile::Close probably needs a look so that the transaction records the loss and COMMIT fails as a whole rather than committing the remaining files. I choose this over keeping the rollback because the failure has to show up where the program checks for it, at COMMIT.

BuildKeys closes a table it opened for the build by calling CloseTable with FileOp::Close. Once CLOSE refuses enlisted tables, that call would be subject to the refusal, so I give BuildKeys a small helper that does the teardown directly. The helper releases the table, clears the sequence, step run and watch state, and closes the physical file, swallowing any close fault. The test should pin down several things. CLOSE inside a transaction returns LogoutAlreadyActive, further puts still commit, and both files keep their records. After DESTROY of an enlisted file, COMMIT returns UnableToLogTransaction, the other file's pending record is not written, and the destroyed table's file still has its earlier committed records.